The jump-map test generator, along with several nearby test, benchmark and wizard sources, does not match the project's formatting style. It packs case bodies onto single lines, runs lines past the column limit and orders includes inconsistently. The files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future edits diff cleanly.

In writeJumpMap, each node's name is chosen by a switch on k % 4. Every arm is written as a single line: the case label, the assignment and the break together. Case 0 links to the paired system s ^ 1 when that system exists and otherwise uses "0". Case 1 links to node k + 1 of the next system, wrapping around. Case 2 is "0". The default is "Nowhere" followed by k. The formatter wants each label on its own line, with the body and the break indented beneath it. Other files need the same treatment: overlong calls and lambdas wrapped, one-line loops split, a source's own header moved first, and the fcntl include sorted into place.

I am only re-laying the lines, not touching the expressions. Each arm keeps exactly the same condition, name and fall-through behaviour, so the generated maps come out byte-for-byte the same. No new test is needed. The existing graph tests, which read these generated files, should still pass unchanged, and the formatter check should then come back clean.